The research header currently mixes two jobs. It holds the monthly research rules: level cost, advancing research, and the requirement test. It also holds everything the research window and the research-choice window show for player 1, such as field names, describe structs and the OK handler. Any code that only needs the rules also pulls in strings and window text. The same mixing happens in the builder header and the city window. Window presentation should live with the other panels, so the turn logic stays free of UI text. Nothing a player sees should change.

The header now declares ResearchCost, AdvanceResearch and the requirement test. It also declares three field-name functions (ResearchFieldChoiceName, ResearchFieldTopicLine, ResearchFieldLevelLabel), the ResearchWindowText and ResearchChoiceText structs with DescribeResearch and DescribeResearchChoice, and ChooseResearchTarget. That is why it includes <array> and <string>. I want the rules header to stop at the rules. The window half moves to panels/research_windows.h. The screen's modal window and the session code then include that header instead of turn/research.h. This follows the same split that moves DescribeSquareBuilding out of the builder into the city window code.

The moved window code still needs two things the research implementation has kept private. One is looking up a field's table entry for a given level. The other is checking that a field number is a real research field. Copying that logic into the panel would give two bounds checks that could drift apart. So I'm exposing them here instead. ResearchLevelEntry returns nullptr when the field or its table has no such level, and the panel code has to handle that, for example when a level is past the end of the table. IsResearchField is inline and covers 1 through ResearchFieldCount. That matches the "empty for a number outside 1..8" behaviour the name functions have today. With the strings gone, the header only needs <cstdint> and world.h.

Every caller of the moved names needs its includes updated. Any other file that reaches the window functions through turn/research.h still needs a check. Tests should show that DescribeResearch and DescribeResearchChoice give the same text and progress percent as before. ProgressPercent should still cap at 100 and stay 0 when there is no target. Tests should also cover ResearchLevelEntry returning nullptr for field 0, field 9 and a level past the table, and IsResearchField being true only for 1 through 8.